The graph widget sources no longer match the project's automatic formatter: some statements run past the column limit, others are wrapped where they would fit on one line, and the files drift further on every edit. The color-map plotting routine also names its local handle to the map's cell grid `data`, which is generic and easy to confuse with other things called data. The code should be brought back in line with the formatter and the local given a clearer name, with no change in behaviour.

In GraphWidget::PlotColorMap I create a QCPColorMap, take a pointer to its QCPColorMapData through map->data(), size it to nx by ny, set the key and value ranges, and fill each cell row by row from the z buffer. The pointer is named `data`. That name is vague, and since GraphWidget calls xAxis, yAxis and plotLayout() unqualified it inherits a large base interface, so a local called `data` can probably shadow or be mistaken for something else. Renaming it to `cells` says what it holds: the grid of cell values. The rename covers the setSize, setRange and setCell calls, and the fill loop stays as it is.

The rest is layout. The color-scale addElement statement is too long for one line, so its body moves to the next line under the `if`. The free PlotColorMap wrapper's parameters fit in two lines, so they get packed. The same pass touches the other graph source: the ScaledTicker::generate call, the range ternary in ApplyScaling, the PlotXY signature and marker ternary, and the one-line `case` statements in SetAttr, which get expanded. I let the formatter decide every wrap rather than wrapping by hand, so the next run does not undo it.

None of this should alter behaviour. I'll make sure it still builds with no new warnings. A color-map test that plots a small known z array and reads back cell values, the data range and the color-scale label should pass unchanged.